Windows are opened and hidden by scattered string literals like "Form3", "Form4" plus the exam number, and "Form1". A typo compiles fine and fails silently at runtime. The sources also sit in one flat directory. Names should come from one shared place, and sources should be grouped by area.

Right now ScoreSheet::viewAnswers hides the sheet and asks the window owner for QStringLiteral("Form4%1").arg(exam). The answer review window goes back with "Form3". The exam window keeps its own kScoreSheet copy of "Form3". The notice dialog builds "Form21%1". Each caller repeats the naming scheme on its own. If one spelling drifts, windows().show probably just fails to find the window, and the compiler does not catch it. Putting the names behind one small set of functions, such as windowname::answerReview(exam) and scoreSheet(), keeps the scheme in a single place. A per-file constant like kScoreSheet would still leave copies spread around.

At the same time the headers move into bank/, results/, shell/, exam/, review/ and app/. Every include in this file needs its new path, and so does the build's include setup. openExhibit, clockFace and ClickableLabel now live in shell, so their callers change too. A test should check that each window's name still matches the objectName it is registered under. That matters most for exams 1 through 3 and the answer review for each exam.